Today a connection handler can only ask whether more of the same read follows the value it is handling, which is a yes or no. The gateway's answer path uses that bit to decide whether the socket's reading thread writes an answer itself or hands it to the HTTP threads. So a single leftover byte sends answers to the HTTP threads, even when the reader is barely behind. Handlers need to know how many bytes of the read still follow, with zero outside a handler, so the threshold can be chosen sensibly. The echo server test should check the exact counts.

Right now the reading loop sets a thread-local flag, t_moreRead, to whether conn->parser_.Buffered() is above zero just before it calls onValue. It clears the flag afterwards, and also when the handler throws. MoreReadBehind exposes that flag. The controller reads it, and if the reader index is above zero and nothing follows, it writes the answer on the reading thread. The flag throws away the one thing the controller actually cares about, which is how far behind the reader is. Two answers coalesced into one read look the same as a long backlog.

The parser already knows the buffered count, so I'll store that count instead of the boolean. The accessor becomes BytesReadBehind, returns a size_t, and is 0 elsewhere. The reset points stay where they are: after the handler returns and in the catch path. That way a value seen outside a handler, or after a failure, never leaks a stale count. I could have kept the bool and added a second accessor, but one number covers both uses: "is anything behind" is just "count > 0". Keeping two sources of truth would invite them to drift apart.

The controller then compares the count with a threshold. I'm choosing 4096 bytes, roughly a dozen small answers, as the point where the HTTP threads take over. The header comment changes from "whether more follows" to "the bytes the read brought after it".

For the test, the echo server's "behind" command should reply with the count as text. The test sends three whole "behind" frames followed by a truncated fourth frame in one write. The first handler should then see two frames plus the cut bytes behind it, the second one frame plus the cut bytes, and the third only the cut bytes. That pins down that an incomplete frame still counts. Once the rest of the frame arrives, its handler sees 0. After all of that, calling BytesReadBehind from the test thread must return 0. The test name and comments change to talk about how much follows, not whether.